Subscribing to UI Automation events fails without a trace. When a structure-changed or focus-changed registration goes wrong (no automation session, no window, the element lookup fails, or UIA refuses the handler), the engine returns nothing and logs nothing. Callers and anyone reading the logs cannot tell that events will never arrive. A property-changed registration does return an error code, but nothing logs it. Every registration failure should be logged with its HRESULT and the kind of registration. The structure and focus subscriptions should report the failure to their caller the same way property subscriptions already do.

Today the three subscription methods on EventDrivenPerceptionEngine behave differently. subscribePropertyChanged returns an HRESULT that separates a missing automation object (ERROR_INVALID_STATE), a bad argument (E_INVALIDARG), a failed ElementFromHandle, a null element (E_FAIL) and a SafeArray allocation failure (E_OUTOFMEMORY). subscribeStructureChanged and subscribeFocusChanged return void. They bail out on every early condition and reset the handler when UIA's Add call fails, but the reason is lost. None of the three logs anything. The module-level subscribe function that drives them apparently reports none of this either, so a subscription that never fires leaves no trace.

I want two things. First, structure and focus should return HRESULTs with the same codes the property path uses, so a caller can act on them. Second, every failure should be logged in one consistent form: "subscribe_events: <kind> registration failed: " followed by the code. The file already has a `guarded` helper that wraps a body and logs through NativeCore::instance().logCaught, so the natural shape is a similar small template, logRegistration(kind, body). It runs the lambda, calls logFailure with the composed prefix and the HRESULT when the result FAILED, and passes the HRESULT through. Wrapping each method body in that lambda keeps the early returns as plain `return hr;` and avoids repeating the log call at every exit point. The other options were to log inside each branch, which multiplies call sites, or to log only in the module function. The second loses the distinction between kinds if the caller collapses them. I assume logFailure formats the HRESULT itself as hex, and that it copies the message or uses it within the call; the temporary std::string only lives for that one statement, so I should confirm that.

The rewrite for structure splits the old combined check. A null automation object becomes ERROR_INVALID_STATE and a null window becomes E_INVALIDARG, in that order, matching property. A failed ElementFromHandle returns its own hr, and a successful call with a null element becomes E_FAIL. The handler is reset before a new one is adopted, and reset again if AddStructureChangedEventHandler fails, so a failed registration leaves no dangling handler. Focus has no window, so only the automation check applies, followed by the Add call with the same reset-on-failure. Property keeps its logic exactly; it only moves into the lambda. The lambdas capture by reference, which is fine because they run synchronously.

The other thing that has to change is the header. The declarations of subscribeStructureChanged and subscribeFocusChanged change from void to HRESULT, and the comment should say that failures are logged with their HRESULT. Existing callers that ignored the void result will still compile when they ignore an HRESULT. But the module-level subscribe function should probably be checked to see whether it now wants to surface these codes. The benchmark that calls subscribeStructureChanged on a simulated window discards the result, which is fine.

One edge case is the uiaReady path. ensureUiaSession may still leave automationRef null, and that now gets logged as ERROR_INVALID_STATE instead of vanishing. Another is a successful registration: it must log nothing, and logRegistration only logs on FAILED(hr), so S_OK and other success codes pass through silently.

A test should subscribe structure with a null HWND and expect E_INVALIDARG plus one log line naming StructureChanged. It should force the automation object to be absent and expect ERROR_INVALID_STATE for focus. It should make the simulated Add call fail and check both the returned code and that the handler was released. Finally, it should confirm that a successful subscription returns S_OK and writes no log entry.